The scenario-runner test files each define a small local result holder, passed flag plus captured output, under the bare name `Run`. That name says nothing about what it holds and is easily confused with other things called "run" in the project, such as the running action itself or a future project-level type. It also risks ambiguity once more declarations are in scope. I'd like the helper result type in these tests to have a specific, descriptive name, used the same way in every test file that has one. The tests' behaviour and expectations must not change.

Right now the fixture-module test file declares, inside an anonymous namespace, a struct `Run` with a `bool passed` and a `std::string output`. Its helper `run_fixture(text, trace)` returns one after running scenario text against `FIXTURE_MODULES_DIR`. Every test then writes `Run run = run_fixture(...)` and checks `run.passed` and `run.output`. The scenario-runner test file has its own copy of the same struct with `run_text(text, modules_dir)`, which defaults `modules_dir` to "/nonexistent-modules".

The trouble is only the name. `Run` is generic, and the local variable is also called `run`, so `Run run` reads poorly and says nothing about what kind of run it is. The anonymous namespace does keep the struct out of other translation units. But if something named `Run` becomes visible in these files, through a header or a using-declaration, the unqualified name probably becomes ambiguous or quietly refers to the wrong type. I haven't confirmed whether any header already brings such a name in; that still needs a look. Either way, a specific name removes the risk.

I'll call it `ScenarioRun`, matching the existing `ScenarioRunOptions` the helpers already fill in, and use it in both test files so they stay parallel. I considered qualifying the existing name or dropping the struct in favour of a `std::pair`. Qualifying leaves the vague name in place. A pair would lose the readable `passed` and `output` fields that every assertion relies on. Sharing one struct in a common test header would also work, but it is a bigger restructuring than the problem calls for, so each file keeps its own anonymous-namespace definition.

What has to change is mechanical. It covers the struct declaration, the return type of `run_fixture` and `run_text`, and every local declaration in the tests. That includes the loop body in `GaugeCommandsNeedAGauge` and tests that reassign `run` from a second call. The reassignment still works because the helpers return the same type. The continuation lines of the multi-line string arguments keep their current indentation. They were aligned under the old, shorter declaration, so they no longer line up exactly, but that is harmless. The scenario-runner test file also gains an `#include <cmath>`, probably needed by a numeric check elsewhere in that file. I'll confirm nothing else there refers to the old name.

No new test is needed. The point is that every existing expectation holds unchanged: pass/fail flags, exact "FAIL f.scn:..." and "FAIL s.scn:..." messages, and trace output. The check is that both test files compile with no remaining use of `Run` as a type and that the suites pass exactly as before.